The command-line sender can list the memories and switch, create or name sets, but it cannot read out the active set the way the panel's read-set key does. I want a `--describe` option that prints that same spoken description, for scripts and screen-reader users working from a terminal.

SendOptions gathers the message-set calls: listMessages, setName, newSet, nameMemory and memoryLength. messageCall() ORs them together so the sender knows the call goes to the message side and not to transmitting. A new describeSet flag has to join that OR. Otherwise a lone `--describe` would not count as a message call and would fall through to the play/command handling. I am adding it as a plain bool next to listMessages because, like the listing, it takes no value.

Other places need it too. The parser has to set the flag. It has to count the flag in the "go alone" tally so that `--describe` with `--play` is refused, and that refusal message should name the new option. runMessageCall has to call the panel's DescribeSet method and print the reply string. The tests should check that `--describe` parses alone and is refused with `--play`. They should also check that the printed output equals the model's describeSet() followed by a newline.